The runtime error helpers (the description lookup, raising an error, and mapping an HRESULT back to an error number) are plain C++ functions with the default calling convention. They should follow the standard COM API convention, like the module's other entry points, so other modules and language clients can call them reliably.

Today `RtErrorDescription`, `RtRaiseError` and `RtErrorNumberFromHResult` are defined with ordinary C++ linkage and the compiler's default calling convention. Their names get mangled, and on 32-bit Windows they would be cdecl. `DllRegisterServer` in the registration code already uses `STDAPI`. I'll give the three helpers the same treatment: `STDAPI` for the one returning HRESULT, and `STDAPI_(LPCWSTR)` and `STDAPI_(LONG)` for the others. That gives them C linkage and the stdcall convention. Adding only `extern "C"` would fix the names but leave a convention mismatch on x86, so the COM macros are the right choice.

The declarations these definitions pair with, probably in a shared header, need the same macros, or the compiler will reject conflicting linkage. If the helpers are listed in a .def file, that is worth checking too. The project also does late binding on Linux, so I need to confirm that its portability layer defines `STDAPI` and `STDAPI_` there. Behaviour stays the same. A test should check that the helpers link and can be called through their C names, that unknown numbers still return the "Application-defined or object-defined error" text, and that `RtErrorNumberFromHResult` still returns 0 for success and the code for FACILITY_CONTROL results.